File instructions such as MOVF, INCF or DECF should take their destination as a letter, w or f in either case, as every PIC assembler does. Today the resolver reads a bare "f" as the hexadecimal number 0x0F rather than "to the register", so ordinary source like "incf count f" does not assemble as intended.

When `resolve_operand` meets a word, it first looks it up as a symbol and then falls through to reading it as a number. That is why "f" becomes 0x0F. A "w" is not a hex digit, so it fails the number read instead. The resolver does not know which instruction the line holds. So I will note in the `Resolver` state whether the line's mnemonic is a file instruction with a destination. In `handle_word`, right after writing a mnemonic token, I look the word up with `find_opcode` and set `file_dest` when the token position `g_r.i` is 1 and the row's operand class is `kFileDest`. Using the shared opcode table keeps this in step with the encoder and avoids a second mnemonic list here.

In `resolve_operand`, if `file_dest` is set and `g_r.i` is 3, I check the word with `destination_letter`. If it matches, I pass it through unchanged with `write_token`. This runs after the symbol lookup, so a defined symbol named f or w still resolves as the symbol. It only applies in that operand position, so "f" anywhere else is still read as a number. I still need to check that `file_dest` is cleared at the start of each line. Tests should cover "movf %0020 w", "incf %0020 f" and the upper-case forms, and check that a stray letter such as "x" is refused.